When a calculation is stopped with Escape, refused because the code cannot be read, or ends because the kernel dies, nothing is placed in the document. Even so, the document is marked as modified: the title shows unsaved changes and leaving asks whether to save. On top of that, the undo step the user had before is lost. A calculation that places nothing should leave everything as it was. The document should stay unmodified and the earlier undo step should still be there, so that stopping a long evaluation costs the user nothing.

Today ActionHost::Perform drops the kept action, which commits and deletes it, before it runs the new one. After a successful Do it calls SetDocumentModified whenever ModifiesDocument is true. A calculation action that is stopped or refused places nothing and ends with CanUndo false, but by then the earlier undo step is already gone and the modified mark is still set. The host cannot tell "did nothing" apart from "did something that cannot be undone". CanUndo is not a good signal for that, because other actions may be non-undoable and still change the document.

So I want two separate questions on TAction. MayChangeNothing is asked before performing, so the host can set the earlier kept action aside uncommitted instead of dropping it. ChangedNothing is asked after performing. If it is true, the host restores the earlier step, discards the new action and skips SetDocumentModified. Otherwise it discards the earlier step the way it always did. Both default to false, so no other action's behaviour shifts. TAnswerAction overrides both and reports a leftAsIs flag that the calculation sets when it places nothing. The exception path must discard both the action and the set-aside earlier step. Typing state has to be cleared when the earlier step comes back. I will pull the commit-and-delete into a small Discard helper so each of these paths can use it.

In this test file I pin the flag down on the action itself. After a placement that succeeds, ChangedNothing is false. When the kernel cannot give the answer, when code cannot be read, and when a request is aborted, it is true, alongside the existing checks that the bytes are unchanged and that CanUndo is false. Other tests cover the view side: the document stays unmodified and the undo item keeps its earlier text. An end-to-end test checks the title after a stop.